The hall's settings hold only pricing and day boundaries. There is nowhere to say how far ahead an idle table card shows its next booking, or how long before a booking the table is held. There is also nowhere to say how late a booked party may arrive before it counts as a no-show, or whether prepaid play switches its light off at the end, with a warning some minutes before. Owners want to set these per hall and have them persist across restarts and devices. Halls that never set them should behave as they do now, with defaults.

Today readHallSettings pulls pricing fields and then the day settings from the billiard_hall_settings row. The day settings are time_zone, which is checked with validZoneName, and day_start_hour, which is accepted only from 0 to 23. An out-of-range or missing value silently keeps the default. saveHallSettings builds a `wanted` map of column values and upserts them with INSERT … ON CONFLICT(id) DO UPDATE. It then records the change through changes.save. Nothing in this path knows about the floor's timekeeping values, so the controller has nothing to read them from.

The new columns arrive with a schema migration: booking_show_minutes, booking_hold_minutes, no_show_grace_minutes, prepaid_light_off and prepaid_warning_minutes. They are nullable, and null is meant to read as the default. I want the read path to follow the same rule as day_start_hour. Each integer is taken only when it is present and inside its bounds, and otherwise the default already in s.time stays. Four near-identical if-statements would be noisy, so I'll use a small local lambda that takes the column, the low and high bounds, and the target field. The limits come from the floor-time constants: kMaxBookingShowMinutes, kMaxHoldMinutes, kMaxNoShowGraceMinutes and kMaxWarningMinutes. Three of the lower bounds are 0. The grace period's lower bound is 1, so a zero grace can't turn every booking into an instant no-show. prepaid_light_off is a flag read as exactly 1. Null or anything else means off, which matches the current behaviour of never cutting the light.

I considered rejecting a stored out-of-range value as an error instead of clamping or ignoring it. But the existing fields already fall back quietly. A row written by another device or an older build shouldn't stop the floor from loading. Validation with field errors belongs to the form reader on the controller side, not the storage read.

On save, the five values join the `wanted` map under their column names, with the flag stored as 1 or 0. That map feeds both the SQL parameters and changes.save, so the change log and sync see the new fields too. The INSERT column list, the placeholder count, the DO UPDATE SET clause and the parameter vector all have to grow together. The order must be exact: the five new columns sit between day_start_hour and created_at, making sixteen placeholders. Getting the count or order wrong would bind values into the wrong columns without complaint. `*stored` is the previous snapshot diffed against `wanted`. Whatever produces it probably needs to carry the same five keys, or every save will look like it changed them. That still needs a look.

Elsewhere, the controller reads the form through the floor-time form reader and reports these settings in hallPricingJson. The command schema accepts the new keys. I'm relying on the HallSettings struct having a `time` member with bookingShowMinutes, holdMinutes, noShowGraceMinutes, warningMinutes and prepaidLightOff.

Tests should cover several cases. A hall with null columns reads the defaults. A saved set of values round-trips through save and read. An out-of-range stored value, including a grace of 0, falls back to the default rather than failing. The light-off flag survives as both true and false. A second save updates an existing row through the conflict path instead of inserting a duplicate.